Our command-line text recognition still decodes every photo to a full-colour bitmap before it runs OCR. For large camera JPEGs this holds far more memory than recognition needs and does extra decoding work. Recognition should get only the pixels it actually uses, just as the text screen does.

Right now `recognizedText` loads the file through `Image::fromFile`, asks for `image->bitmap()`, returns nothing when that is absent, and builds `ImageRequestHandler` from the full QImage. `Image` is also changing so that a JPEG keeps its compressed bytes and decodes again on each request. It gains `greyScaled(eighths)`, and `OcrEngine::recognize` now takes a `PagePixels`, so the preprocessor can ask for a small grey copy. Going through `bitmap()` here would defeat all of that. It would force a full colour decode, and calling it only to test for emptiness would decode the photo twice.

So I check `image->size().isEmpty()` instead. `size()` is (0, 0) when there is no bitmap, which keeps the old early return for damaged or empty files. I hand the handler a `PhotoPagePixels` that wraps the shared image, the same way `TextViewController::recognizeText` does. A PNG or an image built from a QImage gives no `greyScaled` copy. `PhotoPagePixels` probably falls back to the bitmap then, but that still needs a look. A test should check that a damaged file still yields nothing and that a JPEG is still recognised.